Today `create` accepts a manifest whose member entry, or whose `data` entry, names a "file" with directory parts, such as `../../etc/passwd`. It then reads from outside the folder being packed. A manifest should only ever point at files directly inside its own folder. Anything else should be refused up front, with a clear message that names the member and the file.

`ManifestProblems` already checks the manifest's shape and collects readable messages. It checks that the dataset's recfm is text, that the message is a list, and that each member has a name. For "file" and "mode" it checks only that they are strings. A string like `../../etc/passwd` passes, so the file is later looked up outside the folder. The fix belongs here, because this is where the CLI reports a folder that no longer matches its manifest. A later refusal at open time would give a vaguer error.

For members, I convert the string with `PathFromUtf8` and accept it only if it equals its own `filename()`. This drops anything with a separator or root. I also reject an empty name, ".", and "..", since each of those can equal its own filename. The message reads "member N (name): file X is not a file of the folder". The existing string check still covers non-string values. For `data.file`, I report a non-string value and a path with directory parts together, as "the data's file is not a file of the folder". The CLI test's list of bad manifests should include the `../../etc/passwd` member case with that exact text.